Decoding a value-coded field currently recomputes the field's scale every time a frame is decoded, even though the scale depends only on the fixed field table. That is wasted work on a hot path. The scale should be worked out once, and every decoded field must still come out bit-for-bit identical to the published value code. A test should guarantee that equality.

For a value-coded field, DecodeField calls DecodeValue with the table's offset, width, min and max, passed as doubles. That function derives the range-to-digit factor from those numbers on every call. The table is fixed, so the factor for each field could be known at compile time. I plan to add a constexpr ValueScale built on a FullScale of 224^n − 1, fill a per-field array from kFieldTable once, and add a DecodeDigits that takes whole-number parameters and the ready-made scale. Raw fields get a scale of 0.0 and never use it, since they return before this step. I could instead cache the result inside DecodeValue, but that keeps the double-typed parameters and the rounding of n on every call. A table indexed by field is simpler. The first index passed in is the field offset plus kPayloadOrigin, and that mapping still needs checking against what DecodeValue does with its offset.

The risk is floating-point drift. DecodeDigits has to use the same operations in the same order as DecodeValue, including the power times digit times scale grouping and adding min last, or results will differ in the last bit. So the test checks exact equality, not near-equality. For every non-raw field, over a range of seeded buffers, DecodeField has to match DecodeValue followed by the field's conversion (Mul, Div, RadToDeg, KelvinTemp, SolarTemp).